The channel grid model, the cell editor and the row actions are all tied to the model window and the raw channel store. Undo history, lock state and editability are spread across several classes. The table model should work against a single channel document that owns editability and history, so each piece can be built and tested without a full window.

Today ChannelTableModel holds a ChannelStore pointer. It reads records from it, refreshes on recordsChanged, and allows typing in the two frequency columns only when the model is not locked and the store is not read-only. The editor and the row actions reach through ModelWindow for the grid, store, layout and info. The editor keeps its own QUndoStack, and each of them listens to the window's lock signal. I want one owner of the channel data. That owner should answer "may this be edited" in a single place and also carry the history.

For the model this means switching to a ChannelDocument. It should still offer record(), recordsChanged and an isEditable() check that replaces the negated isReadOnly(). Row actions already combine isOpen and !isReadOnly, so isEditable probably needs to cover both; I still have to check that. The header, the constructor, the member and the include all need renaming. The editor and row actions take the document and the widgets directly. A test should confirm that the frequency cells become non-editable when the document is not editable or the model is locked, and that recordsChanged still turns into dataChanged across every column.